The controller wires the simulator's five modelChanged reports (status, sim result, iteration, no-progress, collapsed iterations) to its updateModel handlers. It does this by looking signatures up at runtime, and any that it can't find are skipped without a word. If a simulator implementation renames, drops or never declares one of these signals, that report silently stops reaching the model, and no build or test catches it. Every simulator, including the test double, should be guaranteed to deliver all five reports. A mismatch between what the simulator sends and what the controller handles should fail at build time.

Right now setSimulatorIFC walks a list of five signature strings. For each one it calls indexOfSignal on the simulator's metaObject and skips the entry when the index is negative. It then builds the slot name by replacing the "modelChanged" prefix with "updateModel" and connects the two by QMetaMethod. The signals are not declared on OptimAbstractSimIFC. Each concrete simulator declares them itself, and so does the recording simulator in the tests. Whether a report is wired therefore depends on every implementation repeating the same five declarations with exactly matching type names. The `continue` turns any typo or omission into a dropped message. The slot lookup isn't checked either, so a missing updateModel overload would hand an invalid method to connect, which probably just fails at runtime.

I want the interface to own the contract. The five modelChanged overloads move into OptimAbstractSimIFC under Q_SIGNALS, with a header comment saying the messages come back through them. The duplicate declarations come out of the real simulator and out of the test double, because redeclaring them would shadow the base signals. The controller then connects each overload with qOverload on both the signal and the updateModel slot. If either side's signature changes, the build breaks instead of a report quietly disappearing. I prefer this to adding error handling to the string lookup, since a runtime warning is still easy to miss and the types are all known at compile time. Once the signature strings are gone, the QMetaMethod include can go too.

The tests should check that a signal emitted through the base interface actually reaches the model. Collapsed iterations is the overload most likely to be lost, so the test should emit a collapsed batch that starts at the current history length with an iteration text two further on. It should then assert that the algorithm history grows by three: two padded entries plus the batch's last one.